Gunshots and explosions sound thin, because their loudest moment is a brief spike. Once normalised, the body behind that spike stays quiet. We want them to hit harder without a higher peak. A filter blow-up currently produces a NaN buffer that slips through silently, and the generator should fail loudly instead.

Right now normalise finds the largest absolute sample, scales the buffer to the requested peak and fades out the end. A blast is a short transient over a long tail, so the tail ends up far below the peak. The function also never checks its input. If a sample is NaN or infinite, std::max/std::abs does not produce a sensible peak, and the broken buffer goes out with no warning. Raising the target peak would not help, because the transient still controls the scaling. What fixes it is soft clipping: I normalise to 1.0, then apply tanh(v·drive) and multiply by 0.9/tanh(drive). A full-scale sample then lands exactly at 0.9, and the quieter body rises relative to it.

In normalise, I add a std::isfinite check on each sample that throws std::logic_error, so an unstable synth stops generation. The gunshot and explosion generators call the saturating version at drive 2.5. The filter clamp and the track-level silence check belong with this work. Tests should pin three things: a finite input to saturate ends with its peak near 0.9, a NaN input throws, and an all-zero buffer passes through unchanged.